The menu bar is a process-wide singleton. Main has to make it, hand it to the application object and release it again at the end, all separately from the App's own life. Tests that build an App get no menu bar unless they copy that setup. The menu bar should belong to the application object: made with it, kept for its lifetime, gone with it.

Right now NewAppInstance calls app->SetMenuBar(MenuBar1::Instance()). That Instance lazily fills a static unique_ptr. At shutdown main calls MenuBar1::Release() before app.reset(), so the menu bar lives in its own static slot and main has to order its teardown by hand. Any other place that constructs an App, such as the test helpers, gets no menu bar at all. That split is the problem.

I'll have App own the menu bar in a unique_ptr member, create it in the constructor and install it there with SetMenuBar. The menu bar then dies with the App. The static slot and Release go away. MenuBar1::Instance stays as a lookup that casts the current application object's menu bar, so existing callers still work, but only while an App is registered. main then loses the include, the SetMenuBar call and the Release call. The two reformatted lines in this file carry no behavior change. Tests should pin down that a freshly constructed App already has a MenuBar1 installed, and that MenuBar1::Instance returns that same object.